Parsing workspace enum names from strings is inconsistent across the codebase. Accent, project tab and evidence presentation each have their own hand-written lookup function with a different name. Research receipt status, failure code and artifact policy have theirs too. Each family carries its own copy of the name table and search loop. I want every enum to parse from and print to its exact raw name through one uniform, generic entry point, with the name tables visible and checked at compile time. Matching stays case-sensitive and exact.

Today the workspace snapshot source keeps private std::array tables of (value, name) pairs for Accent and WorkspaceProjectTab, with two local templates, workspaceNameOf and workspaceValueOf, that scan them. WorkspaceEvidencePresentation has no table at all, just a ternary and two if-checks. The header exposes rawValue overloads plus the per-type parsers workspaceAccent, workspaceProjectTab and workspaceEvidencePresentation. The research decoder calls its own set, autoResearchReceiptStatus, autoResearchFailureCode and autoResearchArtifactPolicy. That means many names for one idea and duplicated lookup code.

I'll move the tables into the header as inline constexpr arrays of EnumName, taken from the shared name_table header. Each enum gets an enumNames overload returning a span over its table, so a single generic fromRawValue<T> (and probably rawValue) can find the table through ADL. I prefer this to keeping the per-type wrappers because the tables become constexpr, and static_assert(isNameTable(...)) can reject duplicate or malformed entries at compile time. I won't generalize the local workspaceNameOf template. That would keep it private to one file. Evidence presentation now gets a real table, so it stops being special-cased. The title() switch stays, since it is localized and not a raw name.

Every caller of the old per-type parsers has to switch to fromRawValue<T>, including the research JSON decoder. Other uses of the removed functions elsewhere still need a look. Tests should pin exact matching: "keyQuestions" parses, while "KeyQuestions" and "key_questions" do not, and the same goes for "blue" against "Blue". "graph" should still parse, and title() should still read "Key Questions".